The test double for the proxy socket layer has no notion of time. Code that schedules work to run later, such as draining a closed socket until a deadline, cannot be exercised deterministically in tests or fuzzing. Tests need a virtual clock they can move forward that runs delayed work at the right moments.

RecordingProxySockets queues posted tasks and runs them only when the test calls runTasks. The ProxySockets interface is gaining now() and postAfter so the poll-based implementation can put deadlines on draining sockets. The recording version therefore needs a clock of its own, now_, starting at 0, and a std::multimap from due time to task, so that tasks due at the same time stay in insertion order. Its now() returns now_, and postAfter files the task at now_ plus the delay. I also need advance(seconds). It first runs the already-posted tasks. Then it pops delayed tasks in time order while they are due at or before the target. Before each one it sets now_ to that task's time, runs it, and then drains whatever the task posted. At the end it sets now_ to the target.

I compare against a target fixed at the start instead of checking the map once. That way a task that schedules another task still inside the window runs in this same call. Using std::max keeps the clock from going backwards if a task was ever filed earlier than the current time. Tests should check that a task due exactly at the target runs, that one due just after it does not, that tasks with equal times run in order, that now() reads each task's own time while it runs, and that an advance of zero only runs what is due.